The in-process test platform's device record keeps its own copy of per-plug-in bookkeeping: location, the cached HID properties, the removal callback and its "delivered once" flag, and the input-report callback, buffer and size. Other HID platform code probably keeps the same state with the same rules, so the copies can drift apart. Then the test platform would stop matching real backends on details such as removal firing exactly once or a cleared callback also clearing its context. I want this state and its rules defined once and shared, with no change in behaviour.

Today `Record` holds `location`, a five-slot `properties` array indexed by `HidProperty`, and a set of message-thread fields for callbacks. `depart` marks the record absent and drops it from its controller. It then calls the removal callback only if `removalPending` is still true and a callback is set, clearing `removalPending` first. `getProperty` returns false for a null device or an empty slot. The two register functions store the callback and null out the context, and for input reports also the buffer and size, whenever the callback is null. None of this is specific to the in-process platform. It is generic device-record behaviour, and it probably sits, copied, in the real backends too.

My plan is a small `HidDeviceRecord` base in its own header. It holds the location, the properties, the pending flag and both callback sets. It exposes `property`, `setRemovalCallback`, `setInputCallback` and `deliverRemoval`. `Record` inherits from it alongside `enable_shared_from_this<Record>` and keeps only what is its own: the controller, `nodePath`, `present`, `scheduled` and the early-report `inbox`. I am not writing a free helper that takes the fields by reference. Bundling the state with its rules is the point, because it stops a caller from setting a callback while leaving a stale context behind. Code elsewhere in this file that reads `record->location`, `properties`, `reportCallback`, `reportBuffer` or `reportSize` should keep compiling if the base keeps those names visible. I still need to check how the report-delivery path reaches them.

The semantics have to carry over exactly. `deliverRemoval` fires at most once. When no callback is registered it does nothing and, as now, leaves the pending flag set. The ref it passes is still `refOf (record.get())`. I keep the order in `depart`: `present` goes false and the controller's `current` is reset before the callback runs, because the callback may re-enter the platform. Registering a null callback must also clear the context, and for input it must clear the buffer and set the size to 0. `getProperty` keeps its null-device guard outside the base, since the base only sees its own storage.

Once the base exists, the other platform implementations should probably move onto it, but that is separate work. Tests should pin a few things down. Removal is delivered exactly once even if `depart` runs twice. A missing removal callback causes no call. Unset properties report false and leave `value` untouched. Re-registering with a null input callback stops delivery and drops the buffer. Existing in-process platform tests should pass unchanged.